The program keeps the server list beside the executable whenever that folder is writable, even when no list is there yet. Run from a build tree, it makes its list inside the tree, so cleaning or deleting the build also deletes the user's servers. The list should go to the user's configuration folder unless a "SvrList.ini" already sits beside the program, which keeps the portable layout. A "--version" option is also wanted, so the version can be printed and the program can end before any window or display is needed.

Today DefaultServerListFile picks the program folder in two cases: when a "SvrList.ini" is already there, or when the folder is writable. Only when both fail does it fall back to $XDG_CONFIG_HOME/brennic/SvrList.ini, made for the user alone. The writable case is the cause of the problem. A build tree is always writable, so a developer or user running from one gets a fresh list inside it, and that list disappears with the tree. I am dropping the writability test altogether. An existing file beside the executable still means portable use, and that is the one signal I keep. It is a deliberate choice, whereas writability is only an accident of where the program was put. The header comment has to say this plainly, including why a writable folder does not count.

The edge cases belong in the location test's data rows. A writable folder with no file should now resolve to config/brennic/SvrList.ini. A writable folder that already has a file must still resolve to "beside". The existing read-only rows should keep their results. Anyone who has been relying on a list the old rule created in a writable folder still gets that same file, because it exists now.

For "--version" I add a bool to ServerListOptions next to help. ParseServerListOptions recognises the flag, and ApplyServerListOptions prints the version and returns an exit code before any window or display is made, just as it does for help. The parse test gains a version column, and every row has to fill it. A new row should check that "--version" alone sets it with no mistake. ServerListUsage should probably list the option too, but I still need to look at that.